When `cartoval-mesa` reports an unknown game name, it echoes the user's argument back raw. Control bytes, invalid UTF-8 or bidi and line-breaking marks in that argument can garble or mislead the terminal. The name should be shown in a visible, unambiguous form, matching how other command-line errors are reported.

Today `ComandoRecords` streams `argv[0]` straight into the "no conozco el juego «…»" message on `std::cerr`. Whatever bytes the user typed reach the terminal unchanged: escape sequences, C1 controls, stray non-UTF-8 bytes, or bidi overrides that could make the quoted name look different from what it is. `ComandoJugar` is getting the same treatment for its game, number and step messages through a shared `EscaparTerminal` declared in `tools/Pasos.h`. So here I only include that header and wrap `argv[0]`. I don't reuse `EscaparJson`, because JSON escaping is for a different consumer and doesn't deal with malformed UTF-8 or reordering marks.

The helper keeps printable ASCII and well-formed printable UTF-8 as they are. It writes backslash as `\\`, ASCII controls (DEL included) and bytes that aren't UTF-8 as `\xNN`, and the C1, bidi, line/paragraph separator and BOM code points as `\u{NNNN}`. A test should check that an unknown name containing ESC, a lone 0xFF, U+202E and an accented letter prints as `\x1B`, `\xFF`, `\u{202E}` and the letter unchanged, and that the exit code stays 2.